In the compare window, each table tab shows one row per difference with three columns: key, kind of difference, and a comma-separated list of the field names that changed. For a changed row you only learn which fields differ. To see the old and new values you have to select the row and read the details pane. I would like the grid itself to show the values. Give it a column per changed field, fill each changed cell with old → new, and make that cell stand out from the rest of the row, so differences can be scanned at a glance.

Today the grid for each TableComparison is fixed at three columns, labelled 键, 差异 and 字段. The add lambda takes a key, a Kind and a preformatted string. For changed rows it gets the FieldDifference column names joined with ", ". Every cell in a row gets the kind's background from kColours and the kind stored under Qt::UserRole. ShowDetails reads that role, so the role has to stay on every cell I create. The old and new values (f.a, f.b) and f.details are present but never reach the grid.

I'll build the column set per table. I take the union of the changed field names across t.changed, kept in first-seen order, and size the grid at 2 plus that count. The first two headers stay as they are and the field names follow. I considered keeping one text column holding "col: a → b" pairs. That stays hard to scan and can't mark individual cells, so separate columns are better. The lambda will take a pointer to the RowDifference, or nullptr for rows that exist on only one side, instead of a string. Every column is filled with an item first, so untouched fields still carry the row colour and the role. Then each FieldDifference overwrites its own cell. It finds the cell through changedColumns.indexOf, shows a → b, and gets a stronger orange background, bold text, and a tooltip of details joined by newlines.

Edge cases: a table with no changed rows ends up with just two columns, and stretchLastSection then stretches the kind column, which is fine. Rows that exist on only one side keep empty field cells. indexOf can't return -1, because the column set is built from the same fields I look up. Iterating over a temporary empty vector when the pointer is null is fine for a range-for, since the temporary lives for the whole loop. The old third header and its joined string go away entirely. The kind column stays where it was. I still need to check whether anything else, such as the copy action or ShowDetails, depends on the grid having exactly three columns. ShowDetails probably goes by row and role.

The test for the StdItems tab should pin down the following. The column count is 3 and header 2 is "Name". The changed row's cell ends with " → 试验刀" and is bold. The only-in-current row's cell in that column is empty. It should also check that the details pane still updates when a row is selected.